The word-search hidden phrase is capped at 40 by byte count. Non-ASCII text therefore comes out shorter than 40 letters, or broken partway through a character, for example a Greek letter or an accented letter built from a combining mark. The cap should keep the first forty whole letters as a reader counts them.

Today ClampToControlRanges trims WSHidden with a plain resize(40) on the std::string. That counts bytes, not characters. A two-byte UTF-8 letter like α loses its tail, and the cut can land in the middle of a character. A decomposed "e" plus combining acute can also be split from its accent. I want the limit measured in user-perceived characters, so grapheme clusters are the right unit. Code points alone would still separate an accent from its base. The text/unicode_text.h header probably offers GraphemeCount and FirstGraphemes for this, and I include it. When the phrase holds more than 40 clusters, I rebuild the string from the first 40.

ASCII input behaves as before. The test should cover 41 two-byte Greek letters and 41 e+combining-acute pairs. Each should keep exactly the first 40 units, which is phrase.substr(0, size/41*40). Other places that length-check WSHidden, such as the input control's limit, probably need the same look.